A restore currently reads the whole archive of a backup set into memory before it checks it, and it sizes that buffer from the file's length. A set from outside can therefore make the restore claim a great deal of memory, with one large allocation per archive. The restore should check and decode a set while it streams it block by block, using only small fixed buffers, whatever the set claims to hold. It must still refuse damaged sets before any data file changes. The streamed verdict must agree with the existing whole-set check.

Today `CheckBackupSet(header, archive)` takes the header and the complete archive as one string. It checks the header's members, then requires the archive size to be a multiple of `kBackupBlockSize` and to equal the sum of the block counts. After that it walks the records. The restore feeds it through `ReadArchive`, which reserves `BlocksFor(size)` plus one block and reads everything in. That is why memory grows with the archive. One allocation in the restore is as large as the set. For a set that is damaged or not ours, that size is whatever its bytes say.

I am splitting the check into three steps that a reader can apply in order. `CheckSetHeader` reads only the header and gives each member's path, record size, block count and `archive_offset`. Its `records` field stays 0, because only the blocks count the records. `ArchiveBytes` adds up the blocks and gives the expected archive length. `CheckArchiveSize` compares the real file length against it before any block is read. `CheckArchiveBlock` checks one block as far as it was read. It takes the record size, the member and block numbers for messages, an optional fault vector and a cap on how many faults it writes out. It returns a `BlockCheck` with a record count and a fault count. I prefer this to a whole-archive check over a memory-mapped file or a check with a growing buffer, because the restore can then use one block buffer and one batch buffer and decide on each block before it writes anything. `CheckBackupSet` stays in place for the fuzz comparison.

The main edge case is the last block. The restore reads the archive as bytes so that a short last block is seen as it is. So `LastBlock::kMayEndEarly` has to accept an archive that lacks part of its last block, and nothing more. For a two-block set, sizes from B+1 to 2B pass. B, 2B+1, 3B, 0 and a huge 40 GB size fail. With `kWhole`, only the exact size passes. When the size is a whole number of blocks but wrong, the fault should still say "block counts add up to". A set with no blocks accepts only size 0.

The block check has to handle a block that stops anywhere. A block may end behind its last record, inside it, inside a length, or inside the record count, or it may be empty. Every case but the one that ends behind its last record is a fault, with a message naming member and block. A record count or stored length that reaches past the block is a fault. So is a length above the record size, and so is a count of zero. Faults beyond the given room are counted but not written, and passing no vector gives the same fault count. A block of more than 11000 tiny records at `kMaxBackupRecordSize` must pass. That pins down that the reader never reserves room for records times record size.

The restore side needs matching work: outcomes that separate damage from failures during commit, batched writes of `kBatchBytes`, and checks that member paths are restorable. The restore tests also get an allocation watch with a 1 MB ceiling, which is disabled under address sanitizer. Those belong with the restore code and its tests.

For tests in this file, I pin down the header offsets against `set.archive.size()` and that unreadable headers give no members. I cover the size table in both modes and the block cases with exact message fragments. In the damaged-set fuzz loop I add the strongest cross-check. I stream the set as the reader would. If the streamed check accepts it, the same archive zero-padded to whole blocks must pass `CheckBackupSet`. When the archive already is whole blocks, both verdicts must be equal.